MemoryChatDocument's plainText() and shown() each walk the runs with nearly identical loops that differ only in how a picture appears. Keep both outputs exactly as they are now, but remove the duplication so the two renderings cannot drift apart when run kinds change.

Today plainText() and shown() each loop over runs with a switch. Text runs add run.text and LineBreak adds '\n' in both. The only difference is the Picture case: plainText() writes a single space, the way the view's own text has it, and shown() writes "{n}" built from run.picture. If someone adds a run kind or changes line-break handling in one loop, the other silently falls out of step. I'll fold both into one private render(bool pictureIds) and make the two public functions thin wrappers. A bool is enough here because only one choice varies, and a comment in the header will say what each value means. I'm not adding a callback or an enum, since that would be more machinery than one switch needs.

The header gets the private declaration. Since neither output should change, tests should check that a document mixing text, a line break and a picture gives a space from plainText() and "{id}" from shown(). Adjacent pictures are worth a case too.